Calls from compiled code to compiled user functions are costly in tight loops. Each one goes through the general call-instruction handler, which re-resolves the name and takes the full entry path even when nothing about the call is unusual. For scripts that call small helper functions many times, this overhead dominates. I want the interpreter loop to handle the common plain call more cheaply. Every call must end exactly as it does through the handler: the same status, stacks and heap. Any case the quicker route cannot handle must still go the general way, unchanged.

Today a call instruction from compiled code reaches a user function only through the general handler. That handler resolves the name through FindUserFunctionBySymbol and then goes through EnterUserFunction. That function pushes the frame, applies the header's trusted or sandboxed flags to the new frame, and points the program counter at the first instruction after the header. The resolution result is already cached: a plain call hashes the name and library into resolutionCache and reuses the stored entry while storeGeneration is unchanged. The general entry still does much more than a simple call needs. The frames side is gaining EnterPlainFunctionFrame for that narrow case, which is a call with fixed inputs, no breakpoint, and no more outputs than the callee declares. I need an entry point here that the loop can call with the raw instruction words.

I add CallCompiledUserFunction, which takes the instruction and either performs the call or returns false having changed nothing. The false path matters most. Anything unusual must reach the handler with the state untouched. I also considered making EnterUserFunction itself faster. Its callers expect the general semantics, though, so a separate bail-out path is cleaner.

The function rejects a call before touching anything in these cases:
- the entry index is not below entriesInUse;
- nargin is negative;
- three descriptor words per argument exceed descLength;
- the entry's first word is not negative, which is the only name form I handle here;
- any argument is a user object, since an object argument may pick a method instead.

After resolution it also gives up if no function is found, or if the found entry has a non-positive position, meaning it has not been compiled yet. Compiling on first call stays with the general path. The library comes from LibraryOfFrame on the current frame, which maps the base frame's -1 to library 0.

To avoid duplicating logic, I pull the cache probe out of FindUserFunctionBySymbol into RememberedUserFunction, along with ResolutionKey, which folds ignorePrivate into bit 30. The fast path probes first. On a miss it calls FindUserFunctionBySymbol with the same plain-call arguments, and that call fills the slot. A remembered miss comes back as a negative entry and falls through to the handler. I also move the frame setup after the push into StartUserFunctionCode, covering the sandbox flags and the program counter. EnterUserFunction and the fast path then share it, so the two routes cannot drift apart.

When EnterPlainFunctionFrame accepts the call, its status goes into *st. I set up the code start only when that status is kOk, and return true either way, so an error during entry is reported exactly as that function's result. Other things still need checking or changing. The interpreter loop has to try this path on CallFunction before dispatching to the handler. EnterPlainFunctionFrame and ReturnFromPlainFunction need implementing with exactly the blocks and heap state the general entry would leave. Making CurrentFrame, FrameAt, the heap allocator and ValuesChanged inline should keep this path cheap.

The test should run the same callee both ways, once through the loop and once by invoking the opcode handler first, and compare status, stacks and heap cells. It should cover calls the loop takes and calls it declines: varargin, varargout, more outputs than declared, too many or too few inputs, an output left unset, and an error raised in the callee. Each should run over scalar, vector, char and cell arguments.